Today a site run that fails because of the network, the server, the local machine or the operator is counted as a failed try at the release the site tried to install. One bad night with the server can therefore look like the release itself failed and pause a good rollout. Such runs should say nothing about the release.

Right now nextTry, when a report names a tried release, always replaces the last try with one built from the report. It records whether the install succeeded by checking report.installed against report.tried. A failure is counted against the release whatever its cause. So a connection or login failure, a TLS or untrusted-server failure, a refused transfer, or an outcome such as interrupted, program-running, another-update, connect-failed or index-expired all count as a failed attempt at that version.

I want a failed run whose cause or outcome comes from that list of environmental reasons to leave the previous LastTry untouched, so nextTry returns `before`. I'll put the causes and outcomes in two small fixed tables in an anonymous namespace and search them, which needs <array>. A successful install still has to be recorded even if its cause field is odd, so the check only applies when installed differs from tried. Reports with an empty tried go through the existing path. Tests should cover three things. A connect-failed run keeps the prior try. An unlisted cause still records a failure. An install that succeeds is recorded whatever its cause or outcome says.